The seed manifest test reads its file through a helper in the sync fetch module. That helper is only a generic whole-file read, which belongs with the platform's file I/O. The test should use that shared read, so it no longer depends on the fetch module.

The seed manifest test loads the bundled manifest.json with catalog_sync::read_file_bytes. It includes sync/fetch.h for that helper. The read is plain file I/O. The platform layer already has read_file, which returns a FileRead with errno codes. It makes sense to add a Result-returning read_file_bytes beside it in platform::file_io, with errors worded by os_error_text. Other sync code, such as the manifest reader, can then share it. The fetch header is probably being split into narrower headers like http_clients and diagnostics, so this test should stop including sync/fetch.h. I'd rather point the test at the platform function than keep a sync-level alias, so the read has a single owner.

In this test, I swap the include for platform/file_io.h and sync/diagnostics.h, then call platform::file_io::read_file_bytes. The assertions stay the same: the text loads, then parse_catalog_manifest succeeds. The file I/O tests should pin down that a whole file round-trips, and that a missing file reports "No such file or directory (os error 2)".